Decoding a card photo still spends work on bytes that never draw the picture. Compressed PNG text chunks get inflated. A JPEG whose comments, application segments or trailing bytes happen to contain scan-marker bytes is refused, even when it is a valid photo. The decoder should see only the picture data, so hostile padding costs nothing and honest photos are not refused. The header comments should say so.

Today photoSize and decodePhoto hand the whole file to QImageReader. For JPEG, decodePhoto first counts every 0xff 0xda pair in the bytes against MaxJpegScans. That count also picks up pairs inside COM and APPn segments and after the end marker, so a real photo padded that way is refused. Hundreds of zTXt or iTXt chunks in a PNG, each inflating to a megabyte, still make the decoder do work. Rather than add more byte scans, I will trim the bytes to what draws the picture with a pictureBytes step, kept apart in its own unit. Both functions then share one reader helper. The scan limit probably moves into the trim step, where segments are parsed rather than bytes counted.

The header comments need to catch up. photoSize also returns invalid for input that decodePhoto refuses without decoding, such as a PNG over MaxPhotoSide a side, since the trimmed bytes probably come back empty. decodePhoto's comment should say the decoder sees only picture bytes. The behaviour for empty formats still needs a check. Tests should pin down four things: a padded JPEG still decodes, a progressive JPEG still decodes, PNG text bombs are skipped, and oversized PNG headers give an invalid size.